The rig-control server and the MQTT publisher each space out commands themselves: each has its own hold-off of 250 ms per kind of change, and each has its own rules for a request that has to wait. So two front ends can interleave band, PTT and raw changes to the one amplifier with no common spacing. The server's own log lines for each change duplicate what the link reports. Every change, whatever its source, should pass through one place that orders, spaces and checks it, with a single consistent answer back to the client.

Today RemoteServer keeps one Slot and one single-shot QTimer per Kind (band, PTT, raw). RequestChange parks the latest request while its timer runs, and a second raw line is refused with RigBusBusy while one waits. ApplyPending and ApplyWaiting send what waited once the timer expires. RemoteConfig::holdoffMs sets the interval. The MQTT Publisher does the same job with its own slots and its own Timing::holdoffMs. Neither knows about the other, so the spacing only holds inside one front end.

I want the link to own this. RequestChange builds a ::Command carrying kind, value and line text, tags it with a CommandSource of kind Server, and hands it to target_->Submit. The source is the client name rewritten the way the link's logs name sources: "host port N" becomes host:N, and an IPv6 host goes in brackets. Sent, Unchanged, Waiting and Replaced all count as RigOk, because a waiting request is accepted now. For Refused, a Line kind on a connected link maps to RigBusBusy; the other refusals still need their mapping checked. I'm dropping the per-kind timers rather than keeping them in front of the gate, since two layers of spacing would only add delay and make the behaviour hard to reason about. Stop and the constructor lose their timer setup. The Logged comment changes too, because per-change lines now come from the gate.

Anything that sets holdoffMs in RemoteConfig or in mqtt::Timing, such as settings or the command line, has to go or move to the link. Tests should cover the source string for IPv4 and IPv6 clients, a client name without " port ", the outcome-to-RPRT mapping (especially raw lines refused while the link is connected), and that a waiting change returns RPRT 0 at once.